The JSON tokeniser's core takes a pair of allocation functions only so that tests can record how the token array grows and make an allocation fail. That is a second, test-only way of failing allocations, next to the process allocator the other tests already use. Its failure test also tries just two hand-picked cases and relies on the sanitizer's leak checker to show that nothing is left behind. The growth and failure behaviour should instead be tested through that one process allocator, with every allocation failing in turn and leaks checked directly.

Today the tokens test feeds qmrt::json::tokenise a recording malloc/realloc pair to capture the sizes asked for. For 256, 257, 300, 513 and 514 tokens it expects 256, then 513, then 1027 entries, each plus the spare token, times sizeof(json_token). It also feeds failing pairs for "[1]" and for a 300-number array and expects null with the status left at 7. The allocation test file already arms the process allocator, which counts, fails and tracks this thread's calls, and it checks the face json_tokenise. I want both behaviours checked there, so the core can probably drop its allocator parameter. Its other callers still need a look.

The growth test needs the allocator to record sizes as well as count calls. Recording happens inside malloc, so it cannot push to a vector. A fixed thread_local array of the first few sizes is what I need. I read it back as a vector only after disarming, because building that vector allocates too. Arming with 0 fails nothing, so the test just runs json_tokenise, frees the result, disarms and compares the recorded sizes to the same expected list as before, with status 0. numbers(g.tokens - 1) still yields g.tokens tokens, counting the enclosing array.

The failure test calls the core directly on numbers(1100). That input forces growth past 1027, so there is a first allocation and several reallocations. calls_of gives the number of counted calls in a clean run. For every n from 1 to that count I arm with n, tokenise, and read alloc::leaked() before disarming, while the tracking is still live. The test should pin down a null return, nothing leaked and status still 7 at each n. This replaces the two old cases, covers every growth step, and checks leaks in plain builds without the sanitizer. The header comment should also say that the core hands the failure back with nothing allocated, and that the array grows as expected.